When the user clicks a "Sfoglia" button to attach a scan, the file dialog does not open in a useful place. Where it opens today is unclear, probably the program's own folder, which is full of program files. The dialog should first open in the user's documents folder, or in the home folder if there is none. After that, for as long as the program runs, it should reopen in the folder of the last file attached, including from other windows. Cancelling should not change it. When a copy fails, the reason should be written to the log.

Right now `chooseFile` takes the dialog from `fileDialog()` and either passes it to the test hook `attachmentFileChooser()` or runs `exec()`. It never picks a directory, so the dialog opens wherever `fileDialog()` leaves it. That is probably the program folder that `dataFolder()` names. Nothing remembers where the user last picked a scan, so every click on a Sfoglia button starts from the same unhelpful place.

I will keep the remembered folder in a function-local static behind a small accessor, not as a member of `TfrmAllegaCartella`. The window is rebuilt for each archive, and the memory has to outlive it. A public `attachmentStartFolder()` returns that folder if it is set and still a directory. Otherwise it returns `QStandardPaths::DocumentsLocation`, and `QDir::homePath()` when that is not a directory either. A `forgetAttachmentFolder()` lets tests reset the memory between cases. `chooseFile` sets the directory before either path, so the test hook sees the same start folder a real user does. It stores `QFileInfo(chosen).absolutePath()` only when something was chosen, so a cancel leaves the last folder alone. The removed `QDir`/`QFileInfo` includes still need a check that those classes reach this file through another header.

The other files move the program folder to a byte string, `programFolder()`, read from `/proc/self/exe`. They also move conversions to `pathBytes`/`pathText`. So the local `fsPath`/`fromFsPath` helpers go, and `attachmentFolder`, `attachmentPath` and `sameFile` build on `programFolder()` directly, not on a QString round trip through `dataFolder()`. `setDataFolder` now takes a `std::string`, so callers elsewhere need a look.

In `sfoglia` I also want the failure to say why. `canWrite` gives no reason, so if it refuses I set `errno` to `EACCES` and record "create folder" through `io::fail` into `cause`. Folder creation goes through `io::makeFolder` with the same `cause`, not through `QDir().mkpath`. `copyFileAtomically` also gets `&cause`. On failure the card field is restored as before, `logFailure("Allega file", cause)` records the reason, and the same warning is shown.

The overwrite question needs care. `QFileInfo::exists` follows links and is true for a directory too, so a folder with the scan's name would raise a pointless question. A dangling link, which `exists` probably reports as absent, would not raise one. I will use `std::filesystem::symlink_status` and ask only for a regular file or a symlink. Anything else, such as a pipe or a folder, goes straight to the copy, which refuses it. The `sameFile` early return stays ahead of the question.

The test should pin down the folder sequence. A fixture-level setup probably has to call `forgetAttachmentFolder()` so that earlier cases don't leak in. The test hook records `dialog.directory()` on each call. The first click in one window must start in documents, or home if there is none, and not in `dataFolder()`. After a real pick, a cancelled second click must start in the source folder. A new window for another archive must still start there. The existing copy and overwrite tests should keep passing unchanged.